Some lines in this source file do not match the project's formatting style. A one-line helper is spread over three lines, and a short call is wrapped early. The code should match the layout the formatter produces elsewhere in the project, so diffs stay clean and style checks pass.

The file is laid out as if the column limit were narrower than the one the rest of the project uses. big_font_size has a single return statement, yet it spans three lines. The kit_draw_text_font call in disp_message wraps its "%s" and text arguments onto a second line, even though the whole call fits within the wider limit. The other files changing alongside this one show the same thing: arguments and expressions are being rejoined or rewrapped at a longer line length, and the initializer lists in the tests become one item per line. So this is the formatter being applied across the tree, not a hand edit.

Nothing should change in behaviour. The truncating float computation in big_font_size stays exactly the same. The comment about passing text through "%s", so that a '%' prints as written, stays too. No new test is needed. The existing build and tests, plus a clean run of the formatter check, will confirm the reflow is purely cosmetic.